The table-drawing code now draws the tableau straight on the window at a whole-number scale and lets its buffer catch up later. However, the names and comments around laying the bare table and drawing cards still say everything goes onto "the buffer". Anyone reading LayBare, the column-painting helper, the Redrawn struct or the covered-area notes is told something that is no longer always true. That makes the drawing paths harder to reason about and easy to break. The wording should match what the code does. Behaviour must not change.

LayBare takes a QImage named buffer, an origin where that image sits on the window, the covered region, the area, an exactness flag, a colour and a kept region. It fills the ground, minus the kept region when exact, shifted by the origin, with the table colour. Inside PaintColumn, the lay lambda takes the same kind of image, also called buffer, plus onWindow and an origin. It collects the cards reaching into the area and asks OpaquePart for the opaque part of each, working against that image. It then lays the bare table through LayBare and draws each card's top or the whole card onto it. The comment right after the lambda talks about places where the window's pixels are the buffer's, "straight on the window". So the lambda is probably handed the window itself, or a part of it, at a whole-number scale, and the name buffer misleads there.

Nothing is wrong in the drawing; the trouble is vocabulary. A reader who sees buffer may assume tableauCovered_ always describes the buffer's contents. They may also assume the window is only ever touched by copies from the buffers. Neither holds on the straight path. The fix is to name the image for its role. In LayBare I call it picture and say in the comment that it may be a buffer, the window or a part of either. In the lambda I call it target, because it sits beside onWindow and "picture" would blur the two.

I could split LayBare into buffer and window variants, or add a flag saying which kind of image it gets. Both would duplicate the fill logic for a difference the function never cares about. It only needs an image and where that image lies on the window. A rename plus a clearer comment keeps one code path and states the real contract.

Other comments need the same care. The header's overview should say that the tableau is drawn straight on the window at a whole-number scale, with its buffer catching up later. Redrawn's comment should drop "on the buffer". The note on topCovered_ and tableauCovered_ should say that where the tableau's buffer lags behind, the covered region describes the window instead. PaintStraight's comment says the columns and panel are "drawn through the buffers". It should say they need the buffers, since the columns may no longer be drawn through them. The early return itself stays as it is.

No behaviour changes, so a test should pin down that the drawn output stays the same. Paint the same game at a whole-number and at a fractional scale, and at each check that the window pixels match before and after. Cover a column where cards overlap, so the DrawCardTop path runs. Also cover an exact lay with a non-empty kept region. Comparing the window after a later buffer copy would also catch any slip in how the lagging buffer and tableauCovered_ agree.